Every call that reads or writes a setting has to wrap the setting's key, and often the section name, in QString::fromLatin1 before handing it to Profil. The conversion gets repeated across files, and some files keep their own cached QString copies of the keys. Callers should be able to pass the Reglages keys and Profil::Config to Profil directly, so each setting read or write is a single plain call.

At present, in relanceCompagnons and ChaineMiseAJourBase, every Profil::LitTexte and Profil::EcritTexte on the version key converts Reglages::VersionBase with QString::fromLatin1 at the call site. Other callers do the same thing. One keeps file-level NomBase and NomVersion QStrings, and another has a config() helper wrapping Profil::Config. The conversion is noise, and a missed one may not even compile. The cleanest fix is for Profil's read and write functions to take the Latin-1 key constants as they are. I expect to do this through overloads or parameter types in the profile layer, probably. That puts the conversion in one place and means the cached QString globals are no longer needed.

In this file the change is mechanical. I pass Reglages::VersionBase directly in the three places, and the test chain's logic stays the same. The remaining literal conversions, such as r.compagnon and t.apres, are not settings keys, so they stay. Every other caller of LitTexte, EcritTexte and LitEntier needs the same treatment, and the now-unused helpers have to go. A test should confirm that a value written under Reglages::VersionBase reads back through the new call form, the same as through the old QString one.